A widget marked as a read-only document should reliably give screen readers its page interface. Today the layer registers two separate accessibility factories, so what Qt hands out for a document widget can depend on which marking call ran first. It should not.

Right now the page code keeps its own `DocumentProperty` and installs a second factory, `PageInterface`, the first time `MarkAsDocument` runs. This file installs `LayerInterface` through `InstallFactory`, and that factory falls back to `DialogInterface`. Qt asks the installed factories in turn, so two factories leave it unclear which one answers for a document widget, and the answer may follow call order. It is probably better to have one factory that decides everything. I will move the property and `MarkAsDocument` here and add `IsMarkedAsDocument`. The page file then keeps only `MakeDocumentInterface`, which builds a `TPageInterface`. In `LayerInterface`, the document check goes after the menu-item branch and before the `DialogInterface` fallback.

`TakesFocus` and `SetPageText` have to read the mark through `IsMarkedAsDocument` now that the constant no longer lives in their file. The header gains the declarations and a forward declaration of `QAccessibleInterface`.

A test should mark a widget as a document and query its accessible interface. It should get the page interface whether or not menu items or dialogs were marked first. An unmarked widget should still get the dialog handling.